Callers of the C interface have no way to read a disc's volume label. They can get the TOC and track information, but not the name a user would recognise. Add a call that returns the ISO 9660 volume identifier with trailing blanks removed, or an empty text when the disc has none.

The C entry points in this file wrap burner methods through OnBurner, which takes the handle, the error text buffer, the system error and the SCSI failure info. Nothing reads the primary volume descriptor today. I'll add a ReadVolumeLabel method to the grabber class. It reads block 16 with Read10 and checks for descriptor type 1 and "CD001". It then takes the 32-byte identifier at offset 40, trims trailing spaces and NULs, and copies at most size − 1 characters followed by a terminator. Doing the parsing in the class keeps device access under the lock and lets the C export stay a thin wrapper like its neighbours.

In the export, I reject a null label or a zero size as an invalid argument. I also clear label[0] before calling into the burner, so a failed read still leaves an empty string. The header needs a declaration and a comment for the new function. Tests should cover a normal label, a label padded with blanks, a block that is not a volume descriptor (giving an empty result), truncation when size is small, and the invalid-argument return.